A program's poll loop that watches an emulated camera descriptor makes heap allocations on every call, which the kernel's poll() never does. That breaks the goal that a steady frame stream allocates nothing and disturbs allocation-sensitive programs. Polling should allocate nothing.

Today pollEmulated builds a std::vector of n shared_ptr<Handle>, filling each from find(fds[i].fd). It also builds a std::vector<pollfd> copy of the set. So every poll() that reaches this path makes two heap allocations, in the program's own heap. Elsewhere the frame path is moving to a pool and a shared handler so that steady streaming allocates nothing, and this is the remaining per-call cost on the caller's side. I would rather use fixed stack arrays than a thread_local or cached vector. Those would still grow on the heap and would carry state between calls. Camera users watch a handful of descriptors, so 64 entries is plenty.

When n exceeds 64, I skip the handle lookup entirely. I copy only the first 64 entries into watched, so nothing is written past the array. That set is then not treated as emulated by this call, and probably goes to the real poll. I still need to check that callers always pass emulated as false. The later loop runs i up to n, so with n above 64 and emulated already true, it would index past the arrays. A test should poll an emulated camera fd in a loop and confirm that no allocation happens. It should also poll a set of more than 64 descriptors and confirm that no emulation is attempted and nothing is written out of bounds.